Writing the extracted picture over an existing file is fragile. The output is truncated as soon as it is opened, so a failed write, a full disk or a Ctrl-C part-way through leaves an empty or half-written file where a good one used to be. The file should instead be replaced whole or left untouched. Its permissions should survive, and so should its owner where the system allows that. Devices such as /dev/null should still simply be written to. Separately, a source that makes the media library crash or hang should end only its own attempt, not the whole run.

Today `open_for_writing` is a plain `fopen(filename, "wb")`. The target is truncated before a single byte of the picture exists, and everything after that point can destroy the old contents: a short write, a failed close, SIGXFSZ from a file-size limit, or the user interrupting. I want a single `replace_file(filename, data, size)` that receives the whole picture at once. The extractor already hands the picture over through a sink with a `may_write` verdict, so the caller has the bytes in memory. The new function writes them to a fresh file in the same folder and renames it over the target, so the old file is either fully replaced or never touched.

A few details decide whether the rename behaves like the old write. First, the folder has to be the one the write would really reach. I follow symbolic links myself, up to a depth of 40 with a 4096-byte readlink buffer, and resolve relative targets against the link's folder. That way a link stays a link and its target is replaced. Second, anything that exists but is not a regular file (a device, a FIFO) is written in place as before. Third, a read-only file must stay refused, so I check `faccessat` with `AT_EACCESS` before doing anything, since a rename would otherwise bypass the file's own write bit. The temporary file is opened with `O_EXCL` under a name built from the pid and an attempt counter, giving up after 100 attempts or on any error other than EEXIST. It then takes the old file's permission bits, and failing to set them aborts. It also tries to take the old owner and group, but that failure is tolerated, because only privilege can give a file away. If the folder itself refuses a new file with EACCES or EPERM but the file exists, I fall back to writing in place, which is what the user would have got before.

Interruption is the other half of the problem. While the temporary name exists, I block SIGINT, SIGTERM and SIGHUP, unless the caller already had them blocked. `write_all` writes in 1 MiB chunks and checks `sigpending` between them, so a pending interrupt abandons the write. The destructor of the temporary file then unlinks it, and restoring the mask lets the signal take effect afterwards. I also ignore SIGXFSZ so that a size limit fails the write like a full disk instead of killing the process.

`FileIdentity` gains a character-device flag from `S_ISCHR`. The extractor can then treat /dev/null as holding no stored bytes, however many readers have it open. The Windows side needs the same flag and its own `replace_file`.

For isolation, each source is read in a forked reader connected by a socketpair. A shared anonymous page holds a gate word: the last pair begun sits in the high half and the last pair taken back in the low half. Both are updated by compare-and-swap, so the supervisor can take back pairs that the reader has not yet begun. The child:
- sets PDEATHSIG on Linux and exits if the supervisor is already gone;
- closes other connections;
- gets an output pipe nobody reads, and an empty input unless standard input may be the source.

`end()` shuts down the write side, drains until EOF for up to 10 seconds, then reaps with backoff and SIGKILLs at the deadline. The exit status becomes a "was killed by signal" or "exited with status" description. `end_program` flushes stdout, runs a leak check when the sanitizer provides one, and calls `_exit`.

Tests should pin down these cases:
- An interrupted or failing write leaves the original bytes and no leftover .part file.
- The mode survives a replacement.
- A read-only target is refused.
- A symlink still points at the replaced file.
- /dev/null works.
- A reader that crashes is reported with its signal while the run goes on.